Starting the helper threads that runOnRanges hands ranges to should never bring the process down. Today, if memory runs out while a helper is being set up, especially just after its thread has already started, the program can terminate or the error escapes the call. Running short should instead just mean fewer helpers, with the work still done. The file's opening comment should also describe how helpers really wait between ranges.

In startHelpers each helper is made with make_unique, its thread is started, and only then is it pushed into helpers_. Only std::system_error from the thread constructor is caught, and it ends the loop. A std::bad_alloc from make_unique escapes the function. Worse, if push_back has to grow helpers_ and fails, the unique_ptr holding a running, joinable std::thread is destroyed, and that calls std::terminate. I reserve kMostHelpers slots before the loop so that push_back should never allocate after a thread has started. I wrap the whole loop in one try that catches both system_error and bad_alloc. That way any failure, including in reserve itself, leaves helpers_ holding only fully kept helpers, and the existing return of min(wanted, size) reports what we got. This is better than adding a second catch around push_back, because then I would have to join a thread I had just started.

This relies on wanted never exceeding kMostHelpers. I need to check that callers clamp it, or else growth past the reserve could still throw after a start. Failure injection here is awkward to test. A test should at least pin down that runOnRanges still covers every range when fewer helpers than asked for are available. I also rewrite the header comment: helpers look briefly for the next range before sleeping, rather than never spinning. I should confirm serve really behaves that way.